The database wrapper's public API still offers Attachment::isLost() and Query::clearBindings(), though reconnecting after a lost connection already happens inside the next transaction. I want these two members gone so the interface is smaller and callers cannot depend on internal state.

Attachment currently exposes isLost(), which returns the private d->lost flag. That flag is set in Attachment::lost() just before it throws a DbError carrying the connection-lost text. The recovery itself is done by reconnectIfLost(), which runs when the next transaction starts. So no caller needs to poll the flag, and keeping the getter public only exposes internal state. Query::clearBindings() just empties d->bindings. It is probably a leftover, since bind() and bindBlob() already write the stored binding for each name. I am removing both members rather than marking them deprecated. I am also rewording the header comment so that it describes reconnectIfLost() by itself.

The d->lost flag stays, because lost() and reconnectIfLost() still use it. Before removing anything I have to search the project for remaining callers of isLost() and clearBindings(), in tests as well, and port or drop them. A test should check that after a simulated connection loss, the next transaction reconnects with the same ConnectParams and that a query still runs correctly.